The serial-line backend headers are not formatted the way the rest of the project is. Class and namespace opening braces sit on the same line as the declaration. Trailing comments are separated from the code by two spaces and aligned for that spacing. The headers should follow the house style so that reformatting stops producing noise in unrelated edits. Behaviour must stay the same.

The termios line class header and the shared comm-line header disagree with the formatting the rest of the code uses. `TTermiosLine`, `TCommLine` and the `CommEv`, `CommCe` and `CommMs` namespaces open their brace on the declaration line. Trailing comments, including the `// namespace` closers, use two spaces before `//`. Their alignment columns are set for that spacing. The style wanted here puts the brace for classes and namespaces on its own line and uses a single space before trailing comments. Any block of aligned comments then moves left so it stays aligned: one column for the member list at the end of `TTermiosLine`, two columns for the constants in `CommEv`.

I am applying the formatter's rules by hand rather than editing the whitespace loosely, so that the next formatter run leaves these files alone. Struct braces such as `TLineConfig` and one-line enums like `TLineFlow` keep their current form, because the style only changes classes and namespaces. No tokens change. The check is that the build output and the tests are unchanged, and that running the formatter on these headers produces nothing. Other headers in the backend probably need the same pass, and I still need to check them.